A page bound to a sandbox can place a purchase's order file in any folder its orders folder preference names, even one outside the sandbox, because the tenant sets that preference. The purchase should use that folder only when the sandbox allows it. Otherwise it should refuse, say so in the page, and keep the cart for a later try.

Today the purchase resolves the orders folder with ResolveFolderPref(PrefTextValue(PrefText::OrdersFolder)). It reports kErrNoOrdersFolder when the result is empty. It then calls access on orders + orderName to detect a pending cart and finally calls SaveAs on that same joined string with kCreateNew. Nothing passes this path through the sandbox check, so a tenant-set preference decides where the engine probes and writes. I'll resolve the file once through FileInFolderPref with report set to true. When it refuses, it has already logged the refusal and written it into the page, so I just return. The cart stays because the purchase returns before the cart is removed.

I could check only at SaveAs, but the existence probe would still look outside. So I'll use the one resolved orderPath for both the probe and the save. An empty preference still yields an empty path, so kErrNoOrdersFolder keeps its meaning. PurchasedCartError should go through the same helper without reporting.

Tests should cover four cases. A sandboxed page with an orders folder outside the sandbox gets the refusal text and a log line, no order file, and its cart left in place. An empty preference still gives kErrNoOrdersFolder. A folder inside the sandbox behaves as before. EEXIST is still reported as a pending cart.